When the UI thread is busy, releasing Shift and quickly pressing it again can lose the release. The widget reads the modifier state as it is now, not as it was when the message was sent. The key events must report each side correctly, or shortcuts and text entry end up with stuck or wrong modifiers.

At present `IsKeyPressed` falls back to `GetAsyncKeyState` when no test reader is installed. That function reports the physical key at the moment of the call. A thread that falls behind handles a Shift WM_KEYUP after the user has already pressed Shift again. It then sees the key as down, and the per-side logic swallows the release. `GetKeyState` returns the thread's key state as of the message being processed, which is what a message handler should use. Passing the side information through lParam for every key would also work, but it does not cover the per-side modifier query. Swapping the reader keeps the `KeyStateReader` hook and its contract (the high bit means pressed) unchanged. Only the documented default changes, so the header comments should now name `GetKeyState`.

A test should not install a reader. It should set the thread state with `SetKeyboardState`, with VK_SHIFT and VK_RSHIFT down, and send a left-Shift WM_KEYUP. It should then clear that state and check that exactly one event arrives: left Shift, not down. Because SendMessage runs synchronously, clearing the state afterwards does not change what the handler saw. It mainly keeps the thread's state clean after the test.